The "Add files" dialog's filter is built the Windows way. Types are written as "Name|*.a;*.b|Name|…", with bars and semicolons. Qt's file dialog does not understand that form, so the type list and its pattern matching come out wrong. The string should use Qt's own form: "Name (*.a *.b)" for each type, with ";;" between types. The same seven types should stay, in the same order: all media files, audio streams, music CD, DirectX audio, DirectX video, DVD, and playlists. This lets users pick a type and see the matching files.

AddFilesFilter builds a pattern string per media table: BassStreamTable, CdTable, DirectShowAudioTable, DirectShowVideoTable and DvdTable. Each string joins "*" plus the extension with ';', skipping the first row of each table. It then stitches those strings together with '|' between names and pattern lists. It also builds an "All media files" entry by joining the non-empty parts. That is the Delphi/Win32 filter syntax. Qt's QFileDialog expects "Description (pattern pattern)" entries separated by ";;". Given the bar form, Qt probably treats the whole thing as one odd type.

I'll have the pattern lambda return a QStringList instead of a joined string. A small helper then renders one type as name, " (", the patterns joined by spaces, and ")". The seven types are joined with ";;". Working with lists also makes "All media files" simple: I concatenate audio, dsAudio, dsVideo, dvd and cd, in that order. That drops the old empty-part filtering. An empty table would now add no patterns to the combined entry, just as it was skipped before. The tables are probably never empty, but that is worth a glance. The extensions are uppercase, like "*.MP3". I'll note in a comment that Qt's dialog matches patterns without regard to case, so lowercase files still show.

The test should split on ";;" and expect exactly seven types. It should check where the combined list begins and ends, and give exact strings for the small types: the CD, DVD and playlist entries. It should also assert that no '|' remains anywhere. Callers that pass this string to the dialog probably need no change, but I should confirm they do not parse or split it themselves.